The JPEG decoder reports success on damaged input. A file cut off partway through its entropy-coded data decodes with RC_OK, and so does one whose scans never arrive or that lacks data for some components. The caller then cannot tell a whole picture from a partly filled one. The decoder should still fill every row as it does today, but it should report corrupt-file whenever data the picture needs is missing. A stream missing only its end-of-image marker counts as complete. A frame with 12-bit precision is valid JPEG that we simply do not read, so it should be reported as unsupported rather than corrupt.

Today readHeader rejects every precision other than 8 as RC_CORRUPT_FILE, so a legitimate 12-bit file looks damaged. I'll split the check. Precision 12 returns RC_UNSUPPORTED_SUBFORMAT and any other non-8 value stays corrupt. The test that wrote 12 into the frame header now expects unsupported, and it also writes 9 to keep the corrupt path covered.

The bigger issue is that decode keeps going after the entropy data runs out, fills neutral values and returns RC_OK. I want a decoder-wide dataMissing flag that is cleared at the start of decode and checked at the end, after every row has been filled, so the partial pixels stay exactly as they are now. The restart handling also needs work. jpegConsumeMarker steps past whatever marker comes next, so a lost restart silently shifts every later interval. I'll replace it with jpegRestartResync, which tracks nextRestart. It takes the due marker. It leaves the next two restart numbers for the restarts to come and any non-restart marker for the scan loop, skips earlier ones, and takes a far-off one as the due marker. If it finds no marker, it sets dataMissing.

Arithmetic coding is the awkward edge case. The coder drops trailing zero bytes, and nextByte supplies zeros at a marker or at the end of data. Data cut just before a marker therefore can't be told apart from a whole scan. I'll count the zeros supplied past the end in the arithmetic registers, but I won't treat arithmetic data ending before a marker as missing. Progressive AC scans also need care, because an end-of-band run may legitimately cover every remaining block. I'll track which components got a scan, through a bitmask of frame components, so that components whose scans never came count as missing.

For the tests, the cut-stream cases must now expect RC_CORRUPT_FILE while still checking that the rows or MCUs before the cut match the full decode. In the Huffman sweep, a cut within the last two bytes, which only loses EOI, stays RC_OK. In the arithmetic cut test, variants where the cut lands before a marker may return either result, and the other variants must be corrupt. The luma-only and no-scan cases become corrupt, but their neutral fill stays checked.